Ctrl+Z and Ctrl+Y pressed in a text box or text area should first take back and redo the typing in that field. Today the window's own undo keys can take them over, so a typo cannot be undone where it was made. Enter on a focused button should also press it, as Space does.

Today TextBox and TextArea set their name and connect textChanged. Windows that install their own undo shortcuts, such as frmMapSpe through ui::AddMapUndoKeys, probably claim Ctrl+Z and Ctrl+Y before the editor sees them, so the field's own undo never runs. Button calls setAutoDefault(false), so Enter on a focused button does not press it. I want small helpers in a new ui/control_keys.h: TakeEditKeys for the editors and TakeEnterKey for Button, called from the constructors so every control gets them. That beats patching each form. The header comments should record the behaviour. TextBox's Enter still has to reach the window's default button.

One exception is frmMapSpe's Text1 and Text2 boxes. Every change there is already stored as a step of the map, so their Ctrl+Z must stay the map's. That needs an opt-out, LeaveEditKeysToWindow, applied after AddMapUndoKeys. Tests should check four things. Ctrl+Z in an ordinary TextBox undoes its typing and leaves the document alone. In frmMapSpe's text boxes Ctrl+Z undoes the map step. Enter on a focused Button emits clicked exactly once. Enter in a TextBox still triggers the default button.